When a page cannot be opened, the window's box is written in Japanese but the reason inside it is still the English text from the file layer, such as "it is a folder". Other boxes shown during a run carry the same English reasons. The reasons should read in Japanese wherever the window shows them, so users see one language and can understand why the page failed.

Today ShowCannotOpen passes the failure through a local Reason helper. If the failure starts with "Cannot read " and contains ": ", the helper cuts everything up to that separator, so the path is not repeated after CannotOpenPageMessage has already named it. What remains is left as it was, so English text like "it is a folder" from ThrowPageReadError ends up inside a Japanese sentence. That helper only serves this one box. Other boxes that RunWindow shows through the plain Win32MessageBoxes get no translation at all.

I am moving the prefix stripping and the translation into one shared place in window/failure_reason.h, JapaneseReason, and calling it from ShowCannotOpen. I am also renaming the system boxes to systemBoxes and wrapping them in a ReasonBoxes, so every box the run shows probably goes through the same translation, not just this path. A reason that has no Japanese form should still come through as it is, not vanish. A path with its own ": " inside also needs a look, since finding the first separator could cut the message in the wrong place. Now that pages can live on "\\server\share" paths, the stripping should keep working for share paths too. Tests should pin down that the prefix is stripped, that "it is a folder" comes out in Japanese, that unknown reasons pass through unchanged, and that a box shown through the wrapper gets the same translation.